The booking window mishandles money in three ways. It accepts transport costs that a PostgreSQL server's real column cannot hold exactly: 999 999,99 comes back as 1 000 000. It needs a clear, single message when the chosen country has no currency code or no rate for its code, and in that case no foreign amount should be kept. When an edit moves a booking to a country with a different currency, the foreign amount must be re-expressed in the new currency, with the home country at rate 1. The window, the stored row and the clipboard text must then all agree.

Today `sprawdzZgloszenie` checks the złoty cost and the foreign cost only with `core::czyLiczba`. Any number passes. On the SQLite file that is harmless, but a server's real column keeps about seven significant digits, so a large amount is stored as a different one. I want a range check right after each number check: first the złoty box, then the foreign box, and the foreign one only when `bezKwotyObcej` is not set. The range test and its wording come from `dictionaries::kwotaWZakresie` and `kwotaPozaZakresem`. That way the region form's eight fare boxes and this window report the same limit, 131071,99, in the same words, and each names its own box. The "not a number" text already builds the box label, so I pull the labels into locals and reuse them for both messages.

The currency side has a related problem. `tabelaKursow` looks up a country's currency through `walutaRegionow`, which treated the home country's regions as held in euros. Repricing now gives the home country ("PLN") rate 1, so the table should look up the country's own currency column directly. As a result, a booking moved to the home country should show the złoty amount again as its foreign amount. One that moves to a GBP country should divide by the GBP rate and not keep the euro figure. I don't change the edit path itself in this file. Whether the window recomputes `XPText12` on a region change in an existing booking probably still needs a look, and the test will tell me.

For the missing-rate case, I want the window to say why, and only once. "Brak kodu waluty kraju" covers a NULL, empty or blank code. "Brak kursu waluty" names the code when the code exists but has no rate. Both carry the same tail saying the foreign cost will be neither computed nor stored. The foreign box should stay empty and read-only, and the złoty cost should still be filled from the region's fares.

The edge cases to pin down in `kontrole` are a positive złoty cost far past the limit (999999,99), a negative one just past it (-131072,01), and a foreign cost just past it (131072). The negative case matters because the column's precision limit is symmetric and an upper-bound check alone would miss it. Focus has to land on XPText11 or XPText12 respectively, which the existing table columns already express.

`brakKursuMowiDlaczego` inserts a Czech country with each code variant and adds a Prague region with a fare of 150. It clears messages before choosing the region and sets two persons, then expects exactly one message, "300,00" in złoty, an empty foreign box and a read-only one. `zmianaKrajuWPoprawie` reprices at 4, 5 and 4.5 and saves 600 zł to Germany, which must store 150 EU. It then reopens the booking, moves it to Londyn, Małopolska or Bawaria, and expects 120,00 GBP, 600,00 PLN or 150,00 EU under the right label. Saving answers the two "cost differs from the suggestion" questions with yes and requires every message to be a question. The stored `Koszt` and `KosztEU` must match.

Finally, because the booking is marked as paid to the driver, the clipboard text should read "Pobrać kwotę: 600,00 [PLN] lub" followed by the foreign amount and its currency. That needs `lists::wczytajWyjazd` and `tekstWyjazdu`, so the test includes "lists/DaneWyjazdu.h". That check proves the amount is always kept in the currency it is shown under.